The information beep can crash or misbehave at teardown. When an InformationSound object is destroyed shortly after playing, the canberra output driver gets unloaded while its own playback thread may still be running the last sound. Beeping should never be able to take the application down.

Today each InformationSound owns a ca_context. It creates the context lazily in play(), records failure in contextFailed_, and calls ca_context_destroy in the destructor. ca_context_play is asynchronous, so the destructor can run while the sound is still going. Destroying the context unloads canberra's output driver while the driver's thread may still be playing. That is a use-after-unload race.

An obvious fix would be to wait for playback or cancel it in the destructor, but that means tracking ids and blocking teardown. Instead I'll keep a single process-wide context in a function-local static. It is created on first use, so runs that never beep still pay nothing, and it is never destroyed. If creation fails, the static holds nullptr and play() falls back to QApplication::beep() every time. With that, the destructor, context_ and contextFailed_ can go, and the header needs matching edits. A test should check that play() followed by immediate destruction does not crash, and that several instances share one context.